When no disc database knows an inserted CD, the main window only says "No entry for this disc" in the status bar, and that is the end of it. The user has no easy way to add the disc to MusicBrainz, although the disc's table of contents is already at hand. In that case the window should offer a clickable link that opens MusicBrainz's submission page for this disc in the browser. The link should disappear again when a new lookup starts or when the disc gets track data. That way unknown discs can be contributed without copying disc ids by hand.

Today a lookup ends in ActFreeDBDone with a FreedbReply that carries the answer, a message and the candidates JSON. When nothing matches, the message reads "No entry for this disc" and the window simply shows it in spTips. The disc lookup library already computes the disc id from the table of contents, so it can build libdiscid's submission URL. What is missing is a way to get that URL across the library boundary and a place in the UI to show it.

I plan to add Getfreedbsubmiturl to the library's C API, with the same lifetime rule as Getfreedbcandidates: valid until the next Getfreedbinfo, never null. It is set whether or not a lookup answered, and it is empty for a disc without a MusicBrainz id. Inside the library, lookUp gets a submitUrl output parameter, filled in even when it throws LookupFailure. The loader requires the new symbol, and FreedbReply gets a submitUrl field. I am not putting the URL into the message text. A separate field keeps the message clean, and the window can decide on its own whether to offer the link.

In the window, buildStatusPanes also creates a QLabel named lblSubmitDisc that starts hidden and opens external links. ActFreeDBExecute hides it at the start of every lookup. ActFreeDBDone shows it only when the reply is unanswered, the message starts with "No entry for this disc", and the URL is non-empty. A network failure or an unreachable server must not offer submission. The URL gets HTML-escaped before it goes into the anchor, because it contains ampersands. I also connect DiscModel::tracksReplaced to hide the label, so a successful lookup, or any other track refill, clears the offer.

The test runs a loopback server where CDDB answers 202 and MusicBrainz has no route, which behaves like MusicBrainz's 404. It checks that the link is hidden before the lookup, visible with openExternalLinks afterward, and has the expected anchor text. It also checks that the URL holds the cdtoc/attach path, tracks=3 and the exact toc for the fixture disc. A second lookup that finds the disc must leave the fields filled and the link hidden again.